Interrupting a settings write, or losing the serial adapter partway through it, can leave the BMS with some settings written and others not, and the user gets no clear account of it. Ctrl-C before anything is written should stop cleanly. During writing, a single Ctrl-C should only warn. A second Ctrl-C soon after should stop once the write in flight has finished. Every unwritten setting should be reported, and an unplugged adapter should be reported too.

Today the settings writer moves from Checking to Writing to ReadingBack. It paces writes with a timer and advances next_ through the items. It has no handler for interrupts or for a lost port, so a Ctrl-C cuts it off wherever it happens to be. I'll give it an InterruptWatch, as FlashCommand already has, and follow the same pattern. In Checking, an interrupt stops at once with "nothing written". In Writing or ReadingBack, the first interrupt starts a QElapsedTimer and warns. A second one within SECOND_INTERRUPT_MS sets stopping_.

writeNext then checks stopping_ and abandons instead of writing. Abandoning marks the pending items that were never written as failed with a reason, and the read-back still runs, so the report reflects what the BMS actually holds. In readBackDone, an item that has not converged is marked failed rather than retried while stopping_ is set. I also override portLost, since Session now forwards it.

Tests should pin down three things. An interrupt during Checking writes nothing. A single interrupt lets the whole write complete. Two interrupts inside the window leave the untouched items reported as "stopped at your request".